A thread that reads its own replies on a socket pays for the table lock and a table lookup on every recv and every wait. It does so even when nothing about the socket changes. This hot path should be cheap: recv on a socket whose FD_READ is already enabled, and waits on the socket the thread is reading, should avoid the shared lock. Closing and WSACleanup must still be honoured.

Today recv always takes TableLock() just to check IsAsyncLocked and m_readArmed, even though in the usual case FD_READ is already armed and nothing changes. WaitForObjectsOrSocketRead calls LookupSocket on every wait, and EndOwnRead does FindSocketLocked again. On a thread looping over its own reads, that is lock traffic against the poll thread for no gain. getsockopt's connect-time count also asks the precise clock, though only whole seconds are reported.

I make m_readArmed atomic. FD_READ is only ever disabled under the lock, so an acquire load that sees true stands for a check made under the lock. Only a false reading then takes the lock and re-checks. For waits, I let the thread keep the entry it took in BeginOwnRead, in a thread_local. To know without the lock whether the held entry still names the socket, closesocket sets an atomic m_closed under the lock as it erases the entry. WaitForObjectsOrSocketRead also checks WinSockStarted(), which reads g_startups, and falls back to LookupSocket otherwise, so that WSANOTINITIALISED behaviour probably stays. EndOwnRead drops its held reference outside the lock, since it may be the last one and the destructor closes the fd.

CoarseNow reads CLOCK_MONOTONIC_COARSE on the steady_clock scale. Because it may lag m_connectedAt, I clamp a negative elapsed time to zero.

Tests should cover:
- recv re-arming FD_READ after a notification disabled it;
- a wait on a socket closed and its number reused mid-read;
- a wait after WSACleanup;
- getsockopt right after connect returning 0 rather than a wrapped count.